The printout has two flaws. In the printed week the legend is a shrunken copy of the window's strip, and its captions are cut off mid-word. In German, "Sensorfunktionen" prints as "Sensorf". The day-name column also has a fixed width, whatever the font or language needs. The printed tables drop the health check's warnings on each line, so a reader of the paper never sees them. The printed legend should show whole captions, breaking between words or going on to further rows when needed. Each table row with warnings should show them on paper beneath it.

In `week` the layout works in the window's logical pixels today. A single `unit` scales a fixed 80-pixel caption column plus the canvas to fit the page. The legend is then drawn under a `scale` transform at `legendUnit`, in an 8-pixel font, against a hard-coded 830-pixel width. The captions only fit because `LegendCaptions` cuts two of them with `left(9)` and `left(7)`. That is where the cut words come from. Removing the cuts without a real layout would make the legend overflow the page.

The legend needs a layout step that knows the width it gets and the font it uses, and that wraps between words and onto further rows. The window strip needs the same thing, so I put it in the painter as `LayOutLegend` and make `paintLegend` draw a finished layout. On paper I measure with a real 8-point font against the page device and pass the whole page width. The picture unit is the font's height over 14, so the pictures stand as tall as the words. I do this instead of keeping the scale transform, because a scaled pixel font would measure differently from what gets drawn. Once the legend's height is known, the week can take what is left.

The day column becomes `DayCaptionsWidth` in a 9-point font, plus a gap. The measure covers the day names and also the dates below them, because a longer date would otherwise run into the week. `paintDayCaptions` uses the same measure, so the two agree, and its squeezing of the font stays as a fallback. The week then fills the remaining width: `across` is the width per canvas pixel. Its rows get `down`, the smaller of `across` and whatever height the legend and gap leave. The rows therefore never grow taller than the window's proportions, and a tall legend makes them shorter rather than pushing the legend off the page.

For tables, the rows model has to name the column and role that carry the warnings, as `noteColumn` and `noteRole` on `DocumentTable`. I still need to check that struct and every place that fills it. A `noteColumn` below zero means the table has no notes. The notes are joined one per line and wrapped in italic across the page. They start after the first column, or at the page's left edge when the table has only one column. Their wrapped height, plus a small gap, goes into the page-break test together with the row. This keeps a row from being separated from its warnings. In the note column itself, a noted row prints a bold "!" instead of the cell text, which would only repeat the note, possibly elided.

`table` was already long, and adding notes would push it further. So I split the fonts and measures into a `TableLook` built by `lookOf`. The heading becomes `headerRow`, which returns where the rows begin, and the cells become `row`. Each cell sets its own font, because drawing notes leaves the italic font set on the painter.

The window legend now lays itself out per width with a height-for-width. It must be told to update its geometry when the language changes. The window test should pin down that a German caption stays a whole word ("Sensorfunktionen" as a single line). It should also check that the legend grows past one row in a large font and is at least as tall as its layout. For the printout, a test should check that a table with notes prints them and breaks the page before a row whose notes would not fit. It should also check that the printed legend stays within the page width.